Older Excel 95 (BIFF5) workbooks still go through freexl, which gives values only and misbehaves badly on damaged or oddly built compound files, reading past its own buffers. Users with such files get crashes or garbage instead of a clear error. Our own compound-file reader already pulls the `Book` stream out of these files reliably. We want freexl to receive that stream inside a small, clean, well-formed container rather than the original file. Any error freexl reports should still name the user's file, not some temporary path.

Today `OleFile` parses a compound file into directory entries and can hand back any stream by name. For BIFF5 the backend passes the user's path straight to freexl, so freexl parses the container itself. The container is where damaged files hurt it. The stream bytes we extract are already checked, so the plan is to write them into a new compound file whose layout I control completely and open that one. I need a writer next to the reader that produces one file with one stream under a given name. It throws `SheetError` when the file can't be opened or fully written.

I'm going with 4096-byte sectors, major version 4 and sector shift 12, and no mini stream. With 512-byte sectors, any stream below the 4096-byte cutoff would need a mini FAT and a mini stream held in the root entry. That is more structure to get right and more for freexl to trip on. Instead I pad the data with zeros to at least 4096 bytes, so it always lives in regular sectors. The header then points the mini FAT at end-of-chain with a count of zero, and the cutoff stays at 4096. The stated size is the padded 4096 for short streams and the real size otherwise. The zero tail is probably harmless to a BIFF reader, but I want a test to confirm that freexl still reads such a file.

The layout is fixed. The header takes the first 4096-byte block. The stream's sectors come next as one chain, then a single directory sector, then the FAT sectors, then any DIFAT sectors. The FAT has to cover itself, so I find its size by iterating: start at one sector, add the stream, directory, FAT and DIFAT sector counts, and recompute until the needed count stops growing. The header holds the first 109 FAT locations. Past that, DIFAT sectors each carry 1023 entries plus a link to the next, ending in end-of-chain. Only very large streams reach that point, but the arithmetic should handle it. In the FAT, stream sectors chain in order, the directory ends its own chain, FAT sectors are marked 0xFFFFFFFD, DIFAT sectors are marked 0xFFFFFFFC, and everything else is free.

The directory holds a root entry (type 5) whose child is entry 1, and the stream entry (type 2). Both are black, and their siblings are set to no-stream. The name is UTF-16 and cut to 31 characters. Its byte length includes the terminator. The remaining entries in the sector get no-stream in their left, right and child fields, so a strict reader doesn't follow zeros to entry 0.

Around this, the XLS backend needs changes that I'll make alongside. BIFF5 gets a temporary file written through the new function, and freexl opens that file. `FreexlHandle` takes both the real file path and the path to show, so its "повреждён или не является книгой Excel" message names the user's workbook. BIFF8 moves to our own record reader, and freexl remains only for the older format.

For tests, the best check is a round trip through `OleFile`. Write a file, reopen it, confirm `hasStream` finds the name, and confirm `stream` returns the original bytes followed by zero padding. Cover an empty stream, one just under and just over 4096 bytes, and one spanning many sectors so the FAT chain gets walked. A name longer than 31 characters should be truncated. Writing to a path that can't be opened should throw `SheetError`. Beyond that, a real BIFF5 sample should open through freexl after re-wrapping with the same values as before.